When the companion rewrites the launch agent's property list (on install, on changing the port, or on toggling start at login), it can quietly alter entries it never meant to touch. This happens when the file was written by another program, in binary or XML, with or without a byte-order mark. Values such as unsigned integers above the signed 64-bit range, dates far from 2001, and other less common types may not come back with the same type and value. Each rewrite should change only the keys the companion sets and leave every other value exactly as it was written.

Right now `rewriteAgentPlist` opens the file with a `QFile`, parses it into a `QVariantMap` with `PropertyList::parseDictionary`, hands that map to the caller's change function, and writes it back through `PropertyList::toXml`. `writeAgentPlist` works the same way: `ServicePolicy::buildAgentPlist` takes the existing file as a map and returns a map, and `PropertyList::isText` decides whether `WorkingDirectory` is usable. Every value of the user's file therefore passes through `QVariant` and back. That conversion is where fidelity is lost. A `QVariant` cannot reliably say whether a number was a signed or an unsigned plist integer, or carry a date outside the range the conversion handles. Any entry without a clean mapping comes out changed or is dropped.

Hardening the `QVariant` conversion for each type would still leave every untouched key making the trip. I would rather not convert what we don't edit. I'll keep the parsed property list as its own document, a `PropertyList::Document`, and edit it through a `PropertyList::Dictionary` view of its root. The view reads text and sub-dictionaries and sets keys in place, so only the keys we assign are rebuilt. `rewriteAgentPlist` then takes a `std::function<void(PropertyList::Dictionary&)>`. That means the header and every caller's lambda must move to the dictionary API. `buildAgentPlist` takes and returns a document, and a root that is not a dictionary still starts from an empty document. The environment rule stays the same: it is kept only when every value is text. Failed serialisation still throws in `writeAgentPlist` and returns false in the rewrite. A failed write is still passed over.

Tests should use files from an independent writer, Python's plistlib, in XML, binary and XML-with-BOM. The files should hold every type, including boundary integers, distant dates and raw bytes. After each of the three rewrites, Python should read every other value back unchanged in type and value.